The plug-in tests reach straight into the host's internals. They load `.so` files by full build path through `zarn::host::load_module_file`, unload everything with `unload_all_modules`, and drive each device interface by hand. That means raw `zarn_variable` lists, a hand-spun loop thread, and their own log-sink struct with `zarn_log_set_sink`. Every suite repeats this boilerplate, and each one breaks whenever the host's internal API moves. The URL camera tests should load their module, build attributes, run the device loop and capture log lines through shared test helpers. The tests should check exactly what they check today.

Right now the URL device fixture includes `host_internal.hpp`. It loads `mod_urlcam.so` from `ZARN_BUILD_DIR` in `SetUpTestSuite` and calls `unload_all_modules` in teardown. It keeps a hand-built linked list of `zarn_variable` that `TearDown` frees. `run_until` calls `init`, starts a `std::thread` around `loop`, waits, reads stats, sends a verbose control, then calls `stop`, joins and destroys, with the return code held in an atomic. The log-level test defines a local `Capture` struct with a mutex. It sets it as the global sink and clears the sink again by hand. Other suites, such as the Hikvision plug-in tests, the module frame tests and the registration tests, repeat the same load/unload and internal calls.

My plan is to put all of this behind small test-support types, which the other suites will share. `PluginHost` takes a list of module names and owns what is loaded. It also offers `device_interface`, `plugins`, `cli_commands`, `load` and `unload_all`, so no test has to name `zarn::host` functions or build paths again. For the URL fixture I keep a static `std::unique_ptr<PluginHost>` and reset it in `TearDownTestSuite`. Resetting it stands in for the explicit unload. `Attrs` replaces the raw list: `set` for name and value, `get` for the pointer the C interface wants. Because it owns its variables, the `TearDown` override goes away. I could keep the loop thread inline in each test, but `DeviceRun` pairs init with destroy and start with stop-and-join. An early EXPECT failure therefore can't leave a thread running or a state leaked.

`run_until` keeps its shape. It constructs `DeviceRun`, checks `initialised()`, and starts it with a lambda that forwards to `Frames::deliver`. The stats and control calls stay on the test thread, now made through `device.state()`. It returns `device.stop()`, which I expect to give the loop's return code in place of the old atomic. The point of the test is calling stats and control while the loop is live on another thread, so that ordering must stay. `AStopBeforeTheLoopAbortsTheOpen` still drives init, stop, loop and destroy by hand, because it tests stop before loop. It only needs `attrs_.get()`.

For the log test I use `LogCapture`. It has to be removed before the debug level and `zarn_options` are restored, as the old code cleared the sink first. So I hold it in a `std::optional` built in place, copy `lines()` out, then `reset()` it. The substring checks then run over that snapshot with `std::any_of`. The header list needs `<algorithm>`, `<memory>` and `<optional>`, and `log_capture.hpp` and `plugin_host.hpp` replace `host_internal.hpp`.

An edge case is that `PluginHost` must unload its modules on destruction. The registration tests build hosts inside forked children, so a host has to work when empty, constructed with `{}`, then take `load` calls with a bare module name. The module frame test checks that a second load reports "already loaded" and that `unload_all` empties both the plug-in list and the CLI commands. The helpers have to keep those behaviours.

The tests should hold the same expectations as now. The loop returns 0 after enough video frames. Every stats slot reads zero while running, and the verbose control succeeds. `stream_selection.cpp` DEBUG lines appear, while other files' DEBUG lines and `host_log.cpp` stay out. A stop issued before the loop still gives `AVERROR_EXIT`. If these pass unchanged, the move to the helpers has not changed behaviour.